Writing rows into an existing .xlsx under a sheet name should refuse when that name belongs to a chart sheet or dialog sheet. Such a sheet has no cells. Today the writer looks only at the sheet name, so it can treat a chart sheet as a worksheet and replace its part. The workbook should stay byte-for-byte unchanged, and the error should name the sheet in «» marks. Writing a new sheet into the same file should still work.

The sheet lookup pairs each sheet entry in workbook.xml with its relationship and takes the target part. It never checks the relationship Type, so a sheet whose relationship is …/chartsheet still counts as a writable match. I plan to collect the sheets into SheetEntry records that carry a worksheet flag, set when the Type equals kRelationships plus "/worksheet". I will also add a refusal string to SheetPlan, so the planning step can say why it will not write. The writer can then stop before it touches the file. Putting the check in planning, not deep in the part rewriting, keeps "old file untouched" true for free: nothing gets written when the plan refuses.

The test builds the calc workbook and rewrites only the relationship type of sheet1.xml to chartsheet, leaving the part itself as is. It then checks three things. First, writeXlsxSheet to "Sheet1" returns false and the error contains «Sheet1». Second, the file bytes match the bytes from before the call. Third, writing to a new name, "Sheet3", on the same file succeeds. That last step shows the chart sheet only blocks writes aimed at itself, and that listing sheets with the new flag does not break adding a sheet. Dialog sheets probably take the same path, since anything whose type is not worksheet is refused.